An emptied numeric setting, such as a cleared size field, should load as 0. Today that only works when the Windows profile reader is behind `ProfileFile`. Any other implementation returns the default instead, so the same settings load differently depending on the backend. Behaviour should be the same for every backend.

Right now the Windows `ProfileFile` adapter's `ReadInt` does more than wrap `GetPrivateProfileIntA`. When the result equals the fallback, it re-reads the key as a string with "-" as the default, and it returns 0 if the string comes back empty. That is a settings rule: an emptied field means 0. It sits inside a thin platform wrapper, so other `ProfileFile` implementations (probably test fakes) don't follow it. I'll reduce `ReadInt` to the plain platform call and put the check in a file-local helper. `LoadSettings` will use that helper for every non-text key, relying only on the interface's `ReadInt` and `ReadString`.

Edge cases:
- A missing key reads back "-", so it still gets the default.
- A stored value that happens to equal the default returns unchanged.
- A two-byte buffer is enough to tell empty from non-empty.
- Text keys are untouched.

Other callers of `ReadInt` may have relied on the old empty-means-0 behaviour, and they need a look. A test with a fake `ProfileFile` should pin down the three cases: empty value loads 0, missing key loads the default, and an explicit value equal to the default loads that value.